In the test shim's truncation helper, the local holding the SELA_SHIM_TRUNCATE value is called `spec`. The name says little about what the value is: a request to truncate a file once. Rename it so the helper reads clearly. The shim's behaviour must stay exactly as it is.

`cut_if_target` reads SELA_SHIM_TRUNCATE into a local named `spec`. It returns early if the variable is unset, the fd is negative, or truncation has already happened. It then finds the colon, and from there only acts if the fd and the path after the colon refer to the same device and inode. It claims the one-shot flag with `atomic_exchange`. Finally it truncates that path to the length that `atoll` parses from the start of the string, and aborts on failure. The word `spec` sounds like a format description rather than an instruction to act, so I am renaming it to `request`.

This is a rename only. The three uses are the null check, the `strchr` call and the `atoll` argument, and all of them must change together. There is no logic change, so none of the edge cases are affected: a missing colon, a stat failure, and the race on `truncated` all behave as before. Other files that mention the variable may need the same wording, which I still need to check. The existing shim tests should keep passing unchanged.